The agent accepts control texts from local clients through the control listener, and from the zelbroker under its own handler name. Nothing reads these texts into a typed request yet. They carry a JSON "command" member naming send_discovery, on_claim, on_release, on_moravault, resume_connections or pause_connections, along with that command's fields.

We need one parser that turns such a text into a request the executor can act on and later release. The rules for which command wins, which fields are required, and when a text is rejected must be fixed and documented, so both sources behave the same way.

This header already declares readers for advisor replies (parse_advisor_reply) and keepalive strings (parse_keepalive_string), each with a documented contract. Control texts have no counterpart, so the control listener has no single parse step to hand to execute_control_request. I'll add a section in the same style: a usage sample, a threading note saying the parse step is serialised with the readers above, and type constants from kControlSendDiscovery to kControlOnMoravault. kControlRequestNone (-1) marks a request where nothing was recognised.

For the payload I'm choosing a std::variant over monostate, discovery_request, a new service_request and a plain string for the carrier id. The other option would be a bare pointer or a set of loose fields. The variant lets the request own whatever it carries, so releasing it is well defined. It also lets parse_control_request drop an earlier payload before reparsing. discovery_request is probably already defined earlier in this header; I need to check that it is visible before the variant uses it. I forward-declare cJSON so that the element parsers can take the parsed root without pulling the JSON header into every includer.

The edge cases need to be pinned down in the comments. A null text is treated as no text. Non-JSON, a root with no members, no known command, or an incomplete request each give -1, and the last two are logged. The first "command" string naming one of the five main kinds decides the type. pause_connections is weaker: it counts unless a later member names another kind. In the element parsers, a member counts only when its JSON type is the expected one, and a repeated member replaces the earlier value. service_request::value starts at -1 so that a missing "claimed" or "registered" can be told apart from false. "discovery_time" keeps only its integer part. "service" is required for discovery. "carrier_id" is optional, and parse_carrier_request never fails for incompleteness. A failing element parser leaves the payload empty.

Beyond the declarations, the parsers need implementing in the matching source file. execute_control_request and free_control_request in control_listener.h also need a look to make sure they accept this record and release its payload. Tests should cover: null and non-JSON text; an empty object; an unknown command; the first-command-wins rule, including pause_connections being overridden by a later command; claim and moravault requests with the boolean missing or given as a wrong-typed value; a repeated "service"; resume_connections with and without a carrier id; and reparsing into a used request resetting both the type and the payload.